Reading a very long value from an INI file through CIniFile::GetString is far too slow. A value of 200,000 characters takes seconds, because the whole file is read again and again for every small step of buffer growth. Both the wide and the narrow overloads of GetString are affected. Long values should come back in a handful of reads of the file, and there should be a test that catches a return of the slow behaviour on any machine, whatever its speed, without a fixed time limit.

As I understand it, GetString asks GetPrivateProfileStringW for the value with a buffer that starts at 512 characters. When the result fills the buffer, the call returns the buffer size minus one, and the loop retries with a buffer only 512 characters bigger. Each retry parses the whole file again, so a 200,000-character value costs about 390 full reads. The fix is to double the buffer on each retry, which brings the count down to a few reads. The truncation check stays as it is: a return equal to size minus one means grow and try again. The narrow overload has to grow its buffer the same way, probably by sharing the wide path or mirroring it, so I will check both.

A test with a fixed time limit would break on slow machines. So I measure a reference instead: one direct GetPrivateProfileStringW read of the same file, with a buffer large enough (value length plus 2), asserting it returns the full length. Then I time the wide and narrow GetString calls. Each timing is the best of three runs, to smooth out noise. One microsecond is added to each so a very fast reference can never be zero. The bound is 60 times the reference. That is loose enough for a few doubling reads plus string conversion, but far below the roughly 390 reads of the old growth. I also print the three timings to help diagnose a failure.

The test writes the value with WritePrivateProfileStringW into C:\long.ini under qvtest::ScopedRoot, so it touches nothing real. It also checks that both overloads return true and give back exactly the 200,000 characters, narrow as 'v' bytes. That pins correctness at the buffer boundaries as well as speed. The file needs algorithm, chrono, cstdio and vector.